The vector-lane sample mapper is meant to map most of a channel's samples in SIMD lanes and send only the uncertain ones to the exact scalar mapping. Its inner loop still picks a gain per sample and runs a per-sample fraction test against a margin sized to the channel's largest product. That keeps it from vectorising well, and it flags small products as undecided more often than it needs to. I want the per-sample work to be straight arithmetic that vectorises. The results must still be exactly what the scalar mapping gives, and the fallback must still catch every sample that cannot be decided in the lanes.

Today MapInLane builds R from the sample, with the silence offset taken off on its side and 0 on the other. It multiplies R by a gain it picks with V >= 0 ? GainPos : GainNeg and truncates the result. It then measures how far the product sits from that integer and calls the sample decided if the fraction is more than Margin away from 0 and from 1, if R is 0, or if that side's gain has a short significand. Two things bother me. The choice between the two gains is a selection between floating-point values, which the comment itself says the compiler will not vectorise. And Margin is 2^-51 of the channel's largest product, so a small product gets a window far wider than its own rounding error and falls back to MapWideSample for no good reason.

I would rather bracket the exact product than measure a distance. For each side I keep two factors, G times (1 - 2^-50) and G times (1 + 2^-50), each rounded. Rounding the factor costs at most 2^-53 relative, and the product costs another 2^-53. So the two products still lie more than 2^-51 |RG| below and above the exact RG. Truncation is monotone, so if both truncate to the same integer, so does the exact product. The extended rounding the scalar path does moves it by at most 2^-64 of itself, which is well inside that bracket. The test becomes Below ^ Above, and the window scales with each product instead of with the channel's largest.

To get rid of the gain selection I turn the positive and negative parts into two doubles, Pos and Neg, one of which is always 0. I then compute Pos * BelowPos + Neg * BelowNeg, and the same for Above. One term is exactly zero, so the sum is exactly the other product and the bracket argument still holds. The whole body is now multiplies, adds, integer ops and conversions. The fabs, the margin comparisons, the R == 0 term and the per-side short flags all go. When R is 0 both products are 0 and agree on their own. For a gain with at most 21 significand bits the products are exact, so that side gets the gain itself twice and can never disagree.

For negative products, truncation is toward zero and is still monotone, so the same reasoning works whichever sign G has. LaneMapOf keeps its bound: the largest product times (1 + 2^-50) must stay below 2147483646. That keeps every conversion to int32_t defined, because the rounded upper factor's products stay under that bound too. I clamp using Above; whenever the sample is decided it equals Below, and when it isn't, the result gets replaced anyway.

One behaviour changes that I have to follow through. Undecided used to gather 0 or 1, but now it gathers arbitrary bits from the XOR. MapLane returns it as int32_t, so I need to check every caller of MapLane and make sure each one tests for nonzero rather than comparing with 1. The struct loses GainPos, GainNeg, Margin and the Short flags, so anything else that builds or reads a TLaneMap needs a look as well.

A test should compare the lane path against MapWideSample sample by sample. Wherever the run reports nothing undecided, every output must match exactly. Wherever it does report something, the fallback must give the right result. The inputs should include random gains of both signs, gains with short significands, and samples whose products land just either side of an integer. It should also cover samples at the silence thresholds, where R is 0, and samples at the Max and Min clamps. A channel whose largest product sits just under the LaneMapOf bound should be accepted, and one just over should be refused.